The dialog tests do not say how the program ends. The menu's Close command should end the program. It should hide the main window and unload every dialog: the language chooser first, then the about box, then the settings box. This includes a dialog that was built but never shown. On a first run, closing the chooser with its close box before the main window appears should also end the program, so nothing is left on screen. The "Escape does nothing" check is repeated in each dialog's test and should be stated once.

Today the Dialogs fixture builds a Form1 from a test profile, and each test drives one dialog. Only the chooser test that reopens the hidden chooser from the menu watches programEnded. It makes its own QSignalSpy and checks that closing the chooser there leaves the program running. Nothing checks the other direction: when the program should end and what it clears away. The settings test and the about-box test each send Escape to their dialog and assert it stays visible. That is the same fact twice, and it has nothing to do with saving settings or with the link.

I want the spy in the fixture, made right after main, so every Dialogs test can count endings without declaring its own. The existing menu-chooser test then uses the fixture's ended and still expects zero. I also want one Escape check, not two. It goes in the first-run chooser test, with a note that the dialogs have no cancel button. I put it in place of the window-title check. Checking that the chooser still exists before calling isVisible on it matters, because Escape might destroy it. I join both conditions in a single ASSERT so a null pointer fails the test cleanly and is never dereferenced.

The first new case is the chooser on a first run. A fresh profile is started up, and the chooser's close box is used before the main window is ever shown. The program should then end exactly once, since the user would otherwise be left with nothing visible. This needs its own Form1 and spy outside the fixture. The fixture may already have run startUp and left the main window up, and this case needs the state before that.

The second new case is the Close command. After triggering it, the main window should be hidden, and existingForm2, existingForm3 and existingForm4 should all be null. programEnded should have fired once. To see the unloading itself, I connect to each dialog's destroyed signal before triggering and record the names in order. The about box is reached through form3(), which probably creates it without showing it. That is what covers "even one never shown". The expected order is Form4, Form3, Form2: the chooser first, then the about box, then settings.

One edge case is that the dialogs are probably deleted later rather than on the spot. Right after the trigger, the existing accessors are already null, but the destroyed signals may not have fired yet. So I check the nulls and the ending count first, then call test::processDeferredDeletes, and only then compare the recorded names. The lambda captures the list by reference and the name by value, and the list lives for the whole test, so nothing dangles. If Form1 does not yet end the program or unload the dialogs in this order, its close handling needs a look as well.

What these tests should pin down: Escape leaves the chooser open; the chooser's close box on a first run ends the program once; closing the chooser from the menu keeps the program; and the Close command ends it once, with every dialog unloaded, chooser first, shown or not. The file's header comment should now mention how the program ends with these dialogs.